When a site is polled through a Modbus TCP gateway, requests go out at each module's own code, and modules whose code differs from the site's get flagged as off the line's setting. Behind a gateway, every request should use the site's code, and no module should be flagged, because moving one would cut it off.

Today SitePoll::request addresses every request with m_site.modules[module].code. offLineSetting compares the module's heard code, or its configured code when none was heard, against m_site.code, and reports a mismatch. Both assume a serial line that can be reopened at each module's setting. Behind a Modbus TCP gateway the line belongs to the gateway and stays at one setting. So a request at a module's own code goes to the wrong place. A module that answers at all is already on the line's setting, and offering "move to the line's setting" would only risk cutting it off from the gateway.

I keep this as a mode flag on the poll, set from outside, and leave Site alone. request picks m_site.code when the flag is on. offLineSetting returns false early in gateway mode, before it looks at heardCode. The flag defaults to false, so direct serial polling does not change. The caller that builds the poll for a gateway connection probably needs to set it, and that still needs a look. A test should check that, in gateway mode, requests carry the site's code for a module configured with a different code, and that offLineSetting stays false even when the heard code differs from the site's.